The dialog classes publish their child widgets as public pointer members: CompanyListForm's search box, grid, staff total label and OK/Exit buttons, and the same pattern in the login dialog, global update form, nationality code form and folder picker. These members exist mainly so tests can reach in and drive the widgets. The price is that any code can rearrange a form's internals, and every layout tweak becomes a public API change. Those widgets should be private to each form. Tests must still be able to find them by the names the forms already give them and drive them as they do today.

Right now CompanyListForm declares EditSearch, Grid, PanelTotalStaff, BitBtnOK and BitBtnExit as public members, next to currentRow() and the slots. The tests use them directly. They read the grid model through form.Grid, the total through form.PanelTotalStaff, type into form.EditSearch, send page keys to form.Grid and click form.BitBtnOK. The login dialog, global update form, nationality code form and folder picker tests do the same with EditPwd, BitBtnLogin, DateEditPrint, codeGrid, ComboMethod and so on. So the public members are there for the tests, not for any real caller.

I want to move the pointers in CompanyListForm below private:, alongside HandleKey and EditSearchChange, and do the same for the other forms. Friend declarations for each test class would also compile, but they would couple every form header to its test. Accessor methods would just bring the same public surface back under another name. Qt already keeps a named object tree, so a test can ask the form for a child of a given type and object name. I'll put a small templated Control<T>(form, name) helper in the test support code and include it in each test file. It probably wraps findChild. It should fail loudly when nothing matches, so a renamed widget shows up as a clear failure and not as a null dereference deep inside QTest.

The names must be object names, not member names, and those can differ. The nationality form's member is codeGrid, but its table is looked up as "wwDBGrid1". I still need to check that every widget the tests touch actually gets setObjectName with the name I use: "Grid", "PanelTotalStaff", "EditSearch", "BitBtnOK", "EditPwd", "BitBtnLogin", "BitBtnLogout", "EditUser", "DateEditPrint", "ComboRemarkField", "EditLine1", "BitBtnProcess", "EditDesc", "EditAllw", "ComboMethod", "BitBtnSave". The type argument matters as well. The list grid is a QTableView, the code grid a QTableWidget, the remark field a QComboBox. A lookup with the wrong type would come back empty, not miscast. Names also need to be unique within each form, or the lookup could return the wrong child.

Some call sites repeat the lookup many times. In the global update save test I'll fetch the description edit, method combo and save button once into locals and reuse them across both save attempts. That reads better and keeps a single lookup per widget. Elsewhere, such as the CompanyListForm Cell helper and single assertions, an inline call is fine. The date-edit click needs the widget twice, once as the target and once for its width in the click point. Repeating the call there is acceptable.

Beyond the tests, I have to make sure no production code outside each form still reads these members. Anything that does will stop compiling once they are private, and it probably should go through a slot or a query method. The form's own slots and eventFilter keep using the members directly, so runtime behaviour does not change.

The tests should keep every current assertion word for word: the header labels "Code", "Company Name", "Staff No", the totals "37" and "0", the search-driven current row, the page-key steps, the single "XYZ" error on OK, the login password rules, the uppercase user trim to "SUPERMAS", the date format, and the global update error text. The only difference is how each widget is reached. If they all pass unchanged, that shows the forms publish the expected object names and that making the members private broke nothing.